When a connection's socket fails or closes and the final answer is read from what it still holds, the connection can still be judged reusable and handed back for another request, even though it is ending. An answer read as the socket ends should never leave the connection reusable.

Today readAnswer decides reusability from four conditions. The parser must report keep-alive, no bytes may remain on the socket, everything handed out must match the request's head plus body size, and the socket must be in ConnectedState. socketEnded calls readAnswer to drain what the socket still holds. At that moment the socket may still report ConnectedState, for example when the peer closed but local teardown has not finished, so the answer can pass as reusable on a connection that is going away. I don't want to rely on socket state, which can lag, or on the reason or closedByPeer arguments that socketEnded receives. The simplest fix is for socketEnded to record that the socket has ended before it calls readAnswer, and for readAnswer to refuse reuse when that is recorded.

I'll add a bool member to the class, defaulting to false, with a comment saying the socket has failed or closed. I need to check whether a connection object can later be reset for a new socket, because then the flag would need clearing. A test should have the server send a complete keep-alive answer and then close. The request should succeed, and the connection should not be reused for the next request.